SaveToIni already reports whether it managed to replace the file. It returns false when the rename fails (the old file is kept and the reason is logged), and also when the save would lose what a load could not recreate. Almost every caller in the tests and benchmarks throws that result away. A save that fails partway through a test goes unnoticed until some later byte comparison fails, and the benchmarks go on timing saves that did nothing. Callers should not be able to drop the result without saying so, and every test and benchmark should act on it.

The declaration reads `bool SaveToIni(const TTesselGroups& script, const std::string& FileName)`, and its comment says it returns false when the file could not be replaced or when the save would lose data. The callers treat it as if it returned nothing. The settings-safety fixture, the file-layout tests, the kind tests, the main window test helper and the save and load benchmarks all call it as a bare statement. When a save fails, nothing reports it at that call. At best a later ReadFile or Reloaded comparison fails with a confusing message.

I'll mark the declaration `[[nodiscard]]` so the compiler flags every call that ignores the result. The other option is to wrap it in a test helper that asserts success. That fixes the tests I know about but lets new production callers drop the result again, so the attribute is better. It does mean every existing call must now use the value, and production callers outside these tests probably need a look too.

Most test calls expect success, so they become `EXPECT_TRUE`. I choose EXPECT rather than ASSERT because that keeps the later byte and dump checks running, and they still say what went wrong. AFailedSaveIsLogged injects ENOSPC on the rename, so it should expect false. Together with the existing checks that the old bytes remain and that one log line appears, that pins down the contract. The kill test is the odd case. In its forked child the fault hook calls `_exit` partway through the save, so the child never gets a return value to check. That call gets an explicit `(void)` cast and a comment explaining why. The clean save afterwards in the parent is checked. In the benchmarks, a failed save calls SkipWithError. In BM_LoadScript it also returns early, so the loop does not time loads of a file that was never written.

No new test is needed. The tests gain the check, and the one failure case now shows the false return, not only its side effects. A build with the attribute in place shows whether any caller was missed.